The daily sales summary ("日销售汇总") and the daily sales chart ("日销售统计图") give different figures for the same day. The chart sums only 实收 per 结帐日期, so credit bills, free bills and unpaid takeout bills are missing from its bars, while the summary's 应收 counts them. Staff who compare the two reports see numbers that do not match and cannot tell which one is right. Both reports should show the same day's amount due. Each window should state plainly what that amount includes, so the figures can be read without guessing.

Right now dayChart runs its own query against 消费主表. It selects 结帐日期 and sum(实收) between the two dates and groups by date. It numbers the rows 1, 2, 3 in date order, writes them into 收入统计临时表 on the local database, and returns them. dayTotals, which feeds the summary grid, works out 应收 in its own way. The two reports drift apart because each has separate SQL over a different column. A 挂单 bill with 实收 0 or a takeout bill with no 实收 at all moves the summary's total and leaves the chart's bar unchanged.

I could fix the chart query so it sums 应收. That would still leave two pieces of SQL to keep in step, and whatever filtering dayTotals does on bill kinds could drift again. Instead I'll build the bars straight from dayTotals(venue, first, last), using each DayTotal's date and amountDue. The numbering and the scratch-table refill in one transaction stay as they are. This makes the chart agree with the summary by construction. The ChartBar comment and the dayChart header comment need to say the amount is now 应收. On screen, the chart's grid column should read 应收金额 and the chart title should name the measure. Both windows should carry the same note under the grid, from one shared helper, saying 应收 counts every bill of the day, including 挂单, 免单 and unpaid takeout.

The test should build one day that holds each kind of bill: a settled dine-in, a credit bill, a free bill whose 消费金额 is non-zero but 应收 is 0, an unpaid takeout, a paid takeout, and a member-card top-up with only 现金收取. Bills that carry no 应收, like the top-up, should add nothing. It should pin the day's 应收 at 275.5 and check that the bar matches dayTotals in both amount and date. Over a range of several days it should check that bar counts and amounts match day by day.